The parameterized hex-load tests show up as numbered instances with raw byte dumps for their parameters. When one fails, it's hard to tell which fixture file broke. Each case should be named and printed after the hex file it loads, so failures are readable and individual files can be filtered.

HexFixture runs LoadsWithLabelAndMessages over a table of FileCase values, one per fixture file such as lower_case.hex, bad_checksum.hex or past_end.hex. The instantiation passes no name generator, so gtest suffixes each instance with its index. FileCase has no PrintTo, so gtest falls back to dumping the struct's bytes. Neither tells a reader which file a failure is about. The file name is already unique within the table, so it can serve as both the test name and the printed value.

A gtest test name may only contain letters, digits and underscores, and "bad_checksum.hex" has a dot. I won't hand-write sanitizing inside this file. Instead I'll use the shared tests/CaseName.h helper, testnames::caseName, which the other parameterized suites also probably use, so names are cleaned the same way everywhere. It's worth checking that no two files in the table collapse to the same name after sanitizing. Stripping the dot should keep them distinct, but duplicate names would make gtest reject the suite. I'll add a free PrintTo(const FileCase&) next to the struct, so gtest finds it by argument-dependent lookup and prints just the file. The test is simply that the suite lists readable, unique names.